Exam numbers with leading zeros get mangled on import. They are often stored as plain numbers and shown through a zero-padding format such as 000000000, so 010201001 arrives as 10201001. Readers should take such a first-column cell as the padded text that Excel displays, so these identifiers match.

Today a numeric cell reaches the store as its raw double, and the number format that gives it leading zeros is lost. I want one shared helper in the spreadsheet::detail namespace, declared next to CellStore, that both the .xls and .xlsx readers can call. It takes the value and the format code and returns the padded digits. I am deliberately not writing a general number-format renderer. The helper recognizes only a first section made of zeros, where an escaped zero and a quoted zero are allowed. It stops at the first unquoted semicolon, because the first section covers positive numbers and zero. Any other character gives nullopt, and so does an unclosed quote.

For edge cases, fewer than two zeros gives nullopt, because "0" is just General-like. Negative, fractional or NaN values give nullopt, and so does anything above 999,999,999,999,999, so the int64 cast stays exact. A value with more digits than zeros is printed as it is. The readers still need to be wired to call this for the first column. Tests should pin down 10201001 under 000000000, the escaped and quoted forms, the semicolon cutoff, and the rejections.